Two gaps show up when running -createsitelist against the web console. When the web-console site list is missing, the run fails with a bare HTTP status, and the operator cannot tell which address answered or which setting points at it. Site names from the web console can also carry invisible format characters such as direction marks, zero-width characters, a BOM or tag characters. These reach the terminal, the log and the written site list unescaped, so two names that look identical can differ. The error should name the address and its setting, and every such character should appear escaped.

FetchWebUISiteList calls requester.Get on DefaultSiteAddresses().webUISiteList and lets any UnexpectedHTTPResponse propagate unchanged. The operator sees "Unexpected HTTP response: 404 Not Found" and nothing else. I want to catch that exception at the call and rethrow it with context appended: " from the web-console site list at {url} (the setting WebUISiteListURL)." The URL goes through MaskCredentials so that a user and password in the setting never reach the error. The status and reason stay as they were, and only the tail is new, which requires a constructor on UnexpectedHTTPResponse that takes the original response plus extra context. I still need to check that one exists or add it. The run should still exit with 1, and list.txt must not be created.

On the display side, ShownIsHiddenCharacter treats only the C1 range, U+202A to U+202E, U+2066 to U+2069 and the two separators as hidden. LRM, RLM, ALM, the zero-width space and joiners, the word joiner, the BOM, the soft hyphen, the Arabic number signs and the tag characters all pass through untouched. I could extend the hand-written list, but it would fall behind with every Unicode release. Asking ICU whether u_charType is U_FORMAT_CHAR covers the whole category and follows the Unicode version ICU ships. I keep the C1 check and the two separators explicit, because those are not format characters. Characters next to the category must stay visible: the hyphen U+2010, U+FFFC, and the variation selector U+E0100 (a mark, not a format character).

ShownAppendCodePoint has two problems once more characters reach it. It uses the byte form for anything up to 0xFF, so a soft hyphen would print as "\xAD" and could not be told apart from a stray byte. I lower that bound to 0x9F so that only C1 controls keep the byte form. It also always emits four hex digits from the low 16 bits, so a tag such as U+E0041 would print as "\u0041", a misleading escape. Beyond U+FFFF I will write "\U" with eight digits, so every escape names its whole code point.

The ShownText unit table has a plain-text case that ends in RLM and expects it kept. That expectation becomes wrong and loses the RLM. I add cases for the marks under kEscaped, for the zero-width set, soft hyphen and U+0600 under kKept with the untouched neighbours, and for tags next to U+E0100.

In the site-list road test I add a name built from LRM, RLM, ALM, ZWSP, ZWJ, a BOM and U+E0041 to the hostile web-console list. I then pin its escaped form in three places: stdout for each verb, the log line " WebUI Site [...] verb.\r\n", and the written list entry "N::...::url". FirstUncleanPlace on both the list and the log should still find nothing. This also confirms that the escaped form is what gets written, so the list can be read back.

A separate test routes /webui/sites.txt to a 404 "Not Found" and expects the full error line with list_.Url of that path and the setting name, exit code 1, and no list.txt. The test URL has no credentials, so masking should leave it as it is. The error probably goes to stderr through the tool's usual "ERROR: " prefix, and I will confirm that when the test runs.